Outside a transaction, a statement that returns a large result makes the driver hold all of its rows in memory. With the Fetch API, the driver should hold only a bounded block of rows at a time, however large the result is, so big queries stop inflating client memory.

The server side now has a session setting, hvquill.result_batch_size. It defaults to 0, which means off. When it is on, the server runs the statement to completion in StmtExecute. It sends only the first rows in the execution's rows block and keeps the rest. StmtFetch then hands those rows out in blocks, and StmtClose, another execution or preparation, StmtFree or the end of the session drops them. Today the connection opens by setting only the inline result limit. I will add a constant beside kZePQInlineLimitSetting that names this setting, plus a block size of 1024 * 1024 bytes. ZePQconn_Open can then send both SET statements in the same string it already sends. I keep the setting per session rather than per call, and I pick a size well under HVQ_MAX_RESULT_BATCH_SIZE. That way every connection gets bounded memory with no change for callers.

The rest follows from the new HVQ_EXECUTE_KEPT bit. ReadExecuteReply has to reject unknown flag bits, and it has to reject KEPT when no rows block is read. ZePQstmt needs a keptOnServer field so that Fetch asks for the next block once rowData runs out. Close must then drop the rows the server keeps. A test should use a small block size and check that every row arrives in order, that the blocks number more than ten, and that fetching costs two round trips for each block after the first. It should also check that a transaction committed half-way leaves the kept rows in place. Finally it should check that closing half-read costs one round trip and clears keptOnServer.